The collection code compares the results of clock and transfer operations against bare magic numbers: -100 means success, -200 means failure, and -101 means the user stopped. The manual read path, the siren schedule reader, and the comments describing these results all use the raw values. That is hard to read and easy to get wrong. The codes should be referred to by meaningful names everywhere, with no change in behaviour.

Today ManualRead::run treats CollectPunches as successful only when it returns -100, and anything else reports message 337 and returns Outcome::Failed. In ManualRead::ship, when the shipFtp or shipRsh hook is unset it falls back to -200, and any result other than -100 shows the Spanish error text. SirenSchedule::read loops while Alarm_Process returns -100. The header comments for DialClock, collectPunches, clearAfterDownload and withProgramContext spell out -100, -101 and -200. Nothing is broken, but the meaning of each number lives only in people's heads, and one mistyped -110 would silently change control flow.

I'll add a small shared header in clocklink, CollectionStatus.h, that names kSuccess, kCancelled and kFailure. Each file that compares codes includes it, and each comparison and each default hook value uses the names. An enum class would be cleaner, but every API here returns int16_t, so plain int16_t constants drop in without casts and keep the signatures. The values must stay exactly -100, -101 and -200, because the clock library still produces the raw numbers. The rsh failure branch uses the names and also gets reflowed onto two lines. Other callers elsewhere that still compare against literal -100 or -200 probably need the same sweep, and that needs a look. Tests should pin the constants' numeric values and confirm that a missing shipFtp hook still counts as a failure and produces the ftp error message.